The overlay drawn over the game's picture can only show two texts today: a short notice at the top and a footer under the game-over texts. Players who race against a recorded round want to see that round's craft while they play, drawn faintly as a ghost at the height it had at the same moment of its round. It should be drawn on the copy like the texts, so the game's own picture and its replays stay untouched. When there is no recorded round, nothing should change.

The overlay video takes a callback, asked at every present, that returns two string views. When both are empty, or the size is not positive, it passes the picture straight through. Otherwise it copies the picture row by row into copy_, draws the centred texts and presents the copy. There is no way to put a picture on it, so a recorded craft cannot be shown.

I will widen the returned struct, not add a second callback. One answer per present keeps the texts and the ghost in step with the same picture. The struct becomes Overlay, holding a Ghost: a pixel pointer, size, pitch in pixels and position. A ghost with no pixels means nothing to draw. The setter becomes Show. The pass-through test must now also look at the ghost pointer, or a ghost with no texts would never appear. Half strength means halving each channel of the screen and of the sprite and adding them, skipping 0 as the sprites' colour key. The clipping has to handle negative x or y and a sprite that runs past the right or bottom edge. The ghost is drawn before the texts, so text stays on top.

The session side also changes. It keeps the current pass and the pass at which the round started, and looks up the craft sprite. It gives no ghost unless the screen is Playing, the recording covers that index and the sprite surface is 4 bytes per pixel. Tests should check that a zero-keyed sprite blends to the halved average, that clipping at all four edges does not write out of bounds, and that a ghost alone is enough to trigger the copy.